This test file for the authority's services no longer matches what the project's formatter produces. One include, the fixed-time-zone testing fixture, sits among the tools/authority headers instead of in sorted order. Many statements are also broken across lines in ways the current formatter would join or split differently. Other sources in the authority tool are being brought in line at the same time. I want the file to come out of the formatter unchanged, with no change to what any test builds or checks, so that formatting checks pass and later diffs show only real edits.

The file builds signed SOAP payloads for the fake authority. Cancelamento assembles an envEvento with an optional explicit Id, and InutNFe assembles an inutNFe. Table-driven tests feed mutated notes through NFeAutorizacao4, NFeRecepcaoEvento4, NFeInutilizacao4 and CadConsultaCadastro4 and compare cStat values such as 569, 325, 542, 629, 489, 207 and 572. None of that logic is wrong. The trouble is layout. The include of model/testing/fuso_horario_fixo.h comes after tools/authority/authority_server.h, which breaks alphabetical include order. Many expressions are also wrapped narrower than the formatter's current line limit, so running the formatter rewrites them.

The cause is that these lines were written or last formatted under different settings. The settings the formatter uses now probably allow longer lines, and the other authority sources get the same reflow: NotaNaFaixa's signature, RegistrarNota, the totals table and Numero. So I am not hand-tuning style. I am accepting whatever the formatter emits. The include moves up between formats/testing/nfe_fixtures.h and platform/compression.h, where sorting puts it. Everything else is reflowed. The cnpj and id defaults of Cancelamento share one line. The Cancelamento and InutNFe XML concatenations pack more pieces per line, while the ConsCad one is split across more lines. Several test-table rows put their lambda on the same line as the description and let the expected cStat wrap. The EXPECT_EQ around the 6101 NFC-e and the inutilization call are rebroken.

The alternative would be to mark regions with formatter-off comments, or to loosen the config so these old wraps survive. I prefer neither. Exemptions leave two styles in one file and need defending at every later edit. Changing the config would ripple through the rest of the tree, which is already being made to match the present settings. Running the formatter and keeping its output is the only approach that stays stable.

The risky spots are the string concatenations, because moving a `+` or merging adjacent literals can change the resulting XML. I check that every literal keeps its exact text. In ConsCad, "...<UF>" and "SP</UF>" stay as two adjacent literals that the compiler joins, so the payload is the same. In Cancelamento the sequence id, the cOrgao/tpAmb/CNPJ fragment, cnpj, chNFe, chave and dhEvento keep their order. In InutNFe, ini and fim stay between the same tags. The include move cannot change meaning as long as the fixture header does not depend on being included after the authority headers, which it should not.

One other source gains a TFaultKind::ReplyInBody case in TAuthorityServices::Answer, which returns doc.xml as the content. That is behaviour, not formatting, and this test file's layout changes don't depend on it. I leave this file's tests as they are. Any coverage for that new fault kind belongs with whoever adds it.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing expectation stays green. That covers the time-window cases, the check-digit cases for CPF and CNPJ, the totals cases and the voiding id mismatch giving 572. The retEnvEvento_v1.00.xsd validation must also still pass. Running the formatter again over the file should then produce no changes, and that is the property a formatting check in CI would pin down.